The Options dialog cannot hand the document's own options over in one go: the start-up file and mode, auto-save, backup and backup folder, and "Add Here" for the recent list. Moving these between the document and the dialog's data should be a single, tidy step, so the dialog shows and applies them consistently.

At present the document keeps these file-related options as its own members, such as m_nStartFile, m_strStartFile, m_bAutoSave, m_bBackup, m_strBackupPath and m_bAddToRecent. ReadOptions and WriteOptions load and store them, but nothing copies them to or from the Options dialog's data in one place. The frame is changing so that it reads its values from a shared settings object rather than from its own members. The document's share of the dialog should get matching accessors, so callers never reach into individual members. I am adding a const method that fills an SOptionsData from the document and a second method that copies the same six fields back. In the header a forward declaration of the struct is enough, and only the source file needs to include its header.

Keeping the two methods symmetric is the important part. A field filled on the way out and skipped on the way in would quietly drop a user's change. Note that the document's m_nStartFile maps to the dialog data's m_nStartMode. TakeFileOptions only assigns the values. It does not create the backup folder the way ReadOptions does, so whoever applies the dialog probably still needs to handle that, and I need to look at that call site. A test should round-trip the options: set distinct values in the document, give them out, change them, take them back, and check that all six fields match.